Each writer benchmark (the JPEG 2000, JPEG and TIFF ones) carries its own copy of the memcpy baseline loop. The copies have already drifted apart: one keeps a static destination and calls DoNotOptimize, another allocates a fresh target and does not. The baselines should measure the same thing everywhere, so that writer timings compared against them stay comparable.

In this JPEG 2000 benchmark, BM_MemcpyBitmap copies Pixels() into a static kBytes destination on each iteration. It then calls DoNotOptimize and ClobberMemory, and reports bytes processed as iterations times kBytes. The JPEG benchmark has an identical body. The TIFF benchmark's BM_Memcpy allocates a local target and skips DoNotOptimize. Three copies that differ this way mean the "plain copy" reference that writer timings are judged against depends on which file you look at.

I will move the loop into a shared bench::MemcpyBaseline(state, pixels) in MemcpyBaseline.h. Each benchmark becomes a one-line call, and this file only adds the include. The helper should size the copy from pixels.size() instead of a per-file kBytes. It should keep DoNotOptimize and ClobberMemory so the copy cannot be optimised away. Its destination buffer has to be reused across runs, not reallocated inside the timed loop. The JPEG benchmark also moves PeakResidentMB into a shared header, which is the same kind of cleanup. The bytes-processed figure should still equal iterations times the bitmap size.